In the selection rules, the multinode check and the driver-file check each keep their own copy of the same decision loop. The loop is the same: the first entry older than the offered version selects the item for update. If no entry is older, any newer entry marks it "newer". Otherwise the item is at level. Only how an entry is compared and the three reason texts differ. The two copies can drift apart when one is fixed and the other is not. I want a single shared decision, with every outcome, reason code and message text kept exactly as it is today.

Today `multiNodeRule` builds a `VersionValue` from the QLPKVersion property and compares it against each node's version. `driverFileRule` cuts the installed string at the first blank and compares each entry's version against it, honouring `getCompareAsString`. After that the two loops are identical. A positive result reports `kBackLevel` as selected and returns at once. A negative result reports `kNewer` as not selected, sets a flag and keeps scanning. If nothing was decided, `kAtLevel` is reported as not selected. This is the same control flow written twice, and it is part of a wider effort to remove duplicated helpers, so fixing one copy should no longer mean remembering the other.

I'll pull the loop into one private helper on `RuleRun`. It takes an entry count, a callable that returns the compare result for index i, and a small struct with the three message texts (older, newer, matches). `std::function<int(size_t)>` is good enough here; a template would avoid the indirection, but these rules run per record on tiny lists, and a plain signature reads better inside the class. That needs `<functional>`. Each rule then keeps only its own comparison in a lambda that captures by reference, and passes its exact texts. The multinode texts say "multinode version", and the driver-file match text says "driver file matches update", so the struct is needed instead of one shared wording.

Edge cases to keep. An empty list falls through to at-level, as it does now. Several "newer" entries may call `outcome` more than once before an older entry later returns with back-level; the current loops behave this way and I keep the order unchanged. `offered` is built once, before the loop, exactly as now. For driver files the installed value is still cut at the first blank on every iteration, inside the lambda. The texts must match byte for byte, leading space and trailing "!" included, because they are probably appended to an item name in the output.

Nothing outside this class should need to change, since both rule methods keep their signatures. Tests should pin each rule's three outcomes: one older entry anywhere selects with back-level even after a newer one, newer without older gives kNewer with the right message, and all-equal or empty gives kAtLevel. Each test should assert the exact message, and for driver files include an installed value with trailing text after a blank and a compare-as-string entry.